Taking or dropping a database directory's lock holds a process-wide mutex while it opens, stats, locks, unlocks and closes the directory. The fork handlers take that same mutex, so one directory on a stalled file system (a hung network mount, say) blocks every fork in the process, and every opening or release of any other directory. Only work on that same directory should wait. A child process must still never keep a parent's directory lock alive. That includes children made by posix_spawn or vfork, which run no fork handlers.

Today `DirectoryLock::acquire` takes the registry mutex with a lock_guard and keeps it through `open_retrying`, `fstat`, the registry lookup and the non-blocking `flock`. `release` likewise closes the last descriptor under the mutex. The mutex exists so that fork, whose prepare handler locks it, sees a descriptor either registered, and closed by `forget_inherited_locks` in the child, or not open at all. The cost is that any call here that waits on a file system also holds up fork and every other directory's opening and release. That coupling is what I want to remove.

My plan is to open and stat with the mutex released. To know whether a child could have copied the descriptor without its handler closing it, I count forks in the registry: the parent's after-fork handler increments the counter before unlocking. I read it before opening. If it has changed by the time I come back under the mutex, I close the descriptor and start over. Otherwise I register the descriptor at once, before any `flock`, so every later child closes its copy. Then I drop the mutex and take the `flock`. I considered holding the mutex for the flock only. But `LOCK_NB` still goes to the file system, and open is the call that most plausibly hangs, so narrowing the critical section would not be enough.

While the lock is being taken, or dropped, the entry is marked `settling`. A condition variable lets only openings of the same directory identity wait on it. Those openings must not count themselves as holders of a lock that may yet be refused, or of one being torn down. After the wait, an existing entry just gains a holder, and the newly opened descriptor is closed; it was never locked, so nothing rides on it. A refused flock erases the entry, notifies, and only then closes and maps EWOULDBLOCK to the "locked by another process" error, as before. In the child, the condition variable is reconstructed next to the registry clear. The parent's waiters do not exist there, and leftover waiter state could stall notifications.

Release needs care too. Instead of relying on the close of the last descriptor to drop the flock, I call `flock(fd, LOCK_UN)` outside the mutex. That removes the lock even when a child still holds a copy, whether from a fork whose handler has not run yet or from posix_spawn or vfork, which run no handlers. Only after erasing the entry under the mutex do I close the descriptor. Otherwise a child's handler could close a descriptor number that the parent has since reused for some other file. The early return for a child's own handles, keyed on `process_generation`, stays as it is.

Edge cases I need to check: an open that fails returns before any registry change. A fork during the flock is fine, because the entry is already registered. The counter only needs to detect change. The erase in release uses the key rather than the iterator, because the map may have changed while the mutex was free. And `<condition_variable>` and `<memory>` (for `std::construct_at`) must be included.

A test should pin down the decoupling. It can probably use the directory-stat pause hook, together with the new `directory_stat_still_paused`: stall one opening in its stat, then show that a fork, or an opening of a different directory, completes while the first is still paused. It should also show that a second opening of the same directory waits and then shares the lock. Separately, a spawned child must not keep a released directory locked.